A retainer cannot yet step down, be banished, desert or go ronin. The desertion check is an empty stub, and nothing moves a leaving person's followers with him. We need a proper way to leave service. The lord, everyone under him down the chain of command, and officers who are only on loan must all end up in the right house, post and castle.

Today the header declares CheckDesertion but no way to leave service, and its body is empty, so no retainer ever deserts. Nothing models a person leaving a post or a house. I want one entry point, LeaveService(person, mode), with the mode as a small enum. Dismissal only strips one post and keeps the man in the house. Banishment and desertion put him out with a grudge and cut the lord's affinity. Going ronin puts him out by choice, with no grudge and his grade kept. Folding this into CheckDesertion would tie it to one cause. Dismissal and banishment come from other events, so one shared walk is better.

Followers are found by scanning for superior == follower, so I need a visited array, or a broken superior loop would recurse forever. An officer lent by a dispatchingMaster returns to his master when his leader leaves the house, and those under him stay with him. A dismissed corps commander keeps his own castle and loses the rest of the corps. Tests should pin these cases, the superior loop, and CheckWorldInvariants after each.